When I tap to paint or fill, the follow-up work (packing the undo step, encoding and saving the picture) competes with the repaint that shows the tap. The result feels sluggish. That work should start only after the window has shown the tap, and nothing that waits on it should stall.

Right now MainWindow keeps two pooled blocks ready so a tap needs no fresh memory. After a tap, though, the history packer and the picture store's worker pick up their jobs at once, so their CPU and memory traffic overlap the repaint. I want each background job to carry a ticket taken when it is queued, and the worker to wait until the window's event loop has gone idle once past that ticket. The signal for that is the main thread dispatcher's aboutToBlock, which means the window has painted and has nothing left to do. I hook that signal in the MainWindow constructor, before buildControls, so it covers every later tap, and I enable the gate only when a dispatcher exists for the thread.

Anything that waits on the workers must mark idle first, or it would be held up for the window's whole wait. That covers flush, waitIdle and both destructors. A timeout is probably needed for headless use. The test should confirm two things: a waiter blocks until markIdle, and a history used with no turning loop still packs quickly and undoes exactly.